The test fixtures still drive a single process-wide device object, `zorvekDrv`. The main window now owns its own device through its module controller, so the fixtures should drive that window's device instead of the shared one. Otherwise the status and decode tests exercise an object the window no longer uses, and state can leak from one test to the next.

Right now this fixture header includes appglobals.h and calls the global `zorvekDrv` everywhere. `Decode` feeds report bytes through `zorvekDrv.Buffer2RTData`. The `StatusFixture` constructor resets the global's trajectory with `SetTrajectory(TrajectoryData())` before it builds the window, then stops bus watching. `Stream` and `EmitRTData` drive the receive handler and emit `newRTDataAvailable` on the global. Once each `MainWindow` creates and owns a `ZorvekDRV` reachable through `Controller().Device()`, all of these calls hit an object the window never looks at. The tests would then pass or fail for the wrong reasons.

The fix is to register the window's device as the tested one right after construction, and to route every helper through `TestedDevice()`, as the other fixtures do. I considered handing a `ZorvekDRV&` into each static helper, but `Stream` and `EmitRTData` are static. A small accessor keeps their signatures unchanged. The trajectory reset goes away because a freshly built device probably has no trajectory to clear; that default is worth confirming. `Decode` is a `DeviceFixture` member and probably runs without a window, so `TestedDevice()` has to point at something sensible before any window exists. That needs a check. The includes switch from appglobals.h to the controller, driver and tested-device headers. Tests should confirm that the status panes still react to decoded reports and emitted signals on the window's own device.